When a scan in the window dies partway, for example because a worker runs out of memory, the user should be told plainly that it failed and why. The status line should read along the lines of "Failed after …: out of memory: N groups", and the groups already found should stay in the tree, just as they do after a stop. A long scan that fails late should not leave the user with nothing.

A user-requested stop already keeps its results, and stopKeepsWhatWasFound covers that. A failure inside a worker is the case I need to settle. I still need to trace where an exception from a content read goes today: whether it escapes the worker thread, is swallowed, or clears the page. What I want is one outcome. The scan ends as finished-with-error, the error carries a human reason, and the groups already delivered stay on the page. The status line keeps its usual group summary, with "Failed after" in front and the reason before the counts. A std::bad_alloc should read "out of memory", not the library's what() text. The command-line tool is gaining a matching path, a one-line report through reportingFailure and exit code 4, so both front ends should describe a failure the same way.

The test needs a deterministic failure point. Workers run in parallel, so I throw from the ContentReader open hook only on b/boom2. That file has the same size as boom1, so its content has to be read. The hook waits until the thread's progress shows 10 duplicates, which makes the ten a/p/q pairs already counted. It gives up after 30 seconds so a regression cannot hang the suite.

After waitForScan, the test checks exactly 10 top-level items. It also checks that the status starts with "Failed after " and contains ": out of memory: 10 groups". The boom files must not form a group, and the counts must come from what reached the page, not be reset by the failure.